When a file source refreshes its table description, every column gets selected and named, but the columns get no field types. A file whose sample rows hold integers, text and decimals still ends up untyped. Refreshing should also infer each column's type from the sample rows, so that downstream conversion sees proper integer, string and float fields.

Right now TFileSourceOptions::RefreshTableStruct calls SelectAllColumns and then copies GetSelectedColumnNames into m_StructFieldNames. That only sets names. The table struct never learns anything about types, even though the options probably already hold sample rows in m_SampleRows. I'd rather not assign the name vector directly. After SelectAllColumns, the selected names are exactly what GetSelectedColumnNames returns, so I can go through ApplySelectionToStruct, which probably keeps the struct and the name list in step. Then I ask m_TableStruct to ReadSourceSampleForFieldTypes from the sample rows. The implementation file and its test both need the UTableStruct include, and the header comment should describe the new behaviour.

The existing test, RefreshTableStructSelectsEveryColumn, only has one data row, "1,pen,2". That row can't tell an integer column apart from a float one. I'll make the price values "2.5" and "3", so a column that mixes a decimal with an integer has to come out as float. Then I'll check that GetFieldTypeNames gives id=ftInteger, item=ftString and price=ftFloat, alongside the existing checks on the selected columns and names.